Loading a configuration, saving it, saving it under a new name and choosing a default configuration still only print "not available yet [FAILED]" in the log. This leaves users unable to reuse or keep a setup across sessions. These entry points should do real work with configuration files: load a whole .oconf file, save the live configuration and keep a default configuration.

Today the main window's tests pin down the placeholder behaviour. pendingEntryPointsSayTheyAreNotAvailable enables loadConfigAction, saveConfigAction and saveConfigAsMenuAction, triggers each one, and expects the log to read "Loading a configuration is not available yet [FAILED]" or "Saving the configuration is not available yet [FAILED]". It also expects a checkable action to stay unchecked and isSaveEnabled to stay false. pendingButtonsAndChecks does the same for defaultConfigCheck with the "Choosing a default configuration is not available yet" line. Once the configuration-file code takes over these entry points, the pending file goes away and those lines are never logged, so both tests and their data function have to go.

I'm removing them rather than rewriting them in place. Real load and save open file dialogs and message boxes, and they touch the home folder. Those paths belong in tests written for the new configuration-file code, where dialogs can be stubbed and temporary folders used. These tests should cover several things: a refused file is rejected as a whole; saving with save disabled does nothing; the default-configuration check changes state only when a file is really chosen; and a board whose serial cannot name a file gets a log line saying its last configuration is not kept. Whether those new tests exist yet still needs a look. The close-dialog tests that follow stay as they are.